The store already knows how to make, list, verify and restore backup copies, but the workspace never uses any of it. No daily copy is made after the day's load. The settings page has no way to back up now, list the copies, show the current figures, or restore a copy. What is wanted is one daily copy made after each day's synchronisation, plus these settings operations, including a restore that hands the workspace a freshly loaded store.

Today the store's backUpIfDue picks the day by reading its own clock inside the store operation. Suppose the workspace triggers the copy after the day's load and midnight passes in between. The copy would then be named for, and recorded as, the next day. That next day has not been synchronised yet. I want the copy tied to the day whose load it follows. So the day becomes a parameter that flows from the workspace through AppDatabase and the operations layer into the helper that writes the daily copy. I prefer this to re-reading the clock in the workspace, because the workspace already knows which day it just loaded. A failed daily backup must not disturb the workspace. I only log it; the live file is untouched and the next day tries again. When a copy is made, a new backupsChanged signal tells the settings page.

Restore is the delicate part. The store's restoreBackup either refuses, leaving the store open, or closes the old store. I need to keep the DatabaseConnection as a member so I can build a new AppDatabase on the same file. The old one is released and deleted with deleteLater, because pending futures still complete on it. Unsaved titles and notes belong to the old file, so I clear them. databaseReplaced tells holders that database() is a different object now. Then I resynchronise as at start. If the file could not be replaced, I still go on with the old file, then throw. The tests should pin one copy per day and no second copy on a same-day rerun. They should also check that a restore swaps the store object and redraws the tasks.